Several engine sources and the engine tests under Xvfb do not match the project's clang-format style. Includes are out of the formatter's order, some long initializer lists and call arguments wrap at the wrong place, and at least one short function body sits on one line where the style expects a block. Any run of the formatter or a format check flags these files and buries real edits in whitespace noise. I want these files to match the configured style exactly, with no change to what the engine or the tests do.

This is a formatting pass, with no change to behavior. In the test file, the include of GL/glew.h sits above FreeImage.h, but the formatter sorts includes within a block, and "FreeImage.h" sorts before "GL/glew.h". The range-for over capabilities in GraphicsInitLeavesThe3DStateWithThe2DStatePushed breaks the line right after the colon. The formatter wants the braced list to start on that line and continue under its opening brace. The caps array in Snapshot has column alignment that doesn't match what the formatter produces for a two-row initializer. The engine source has the same kinds of issues: AddClearWorldHook is a one-line body the style expands into a block, the OpenGraphics call in Graphics3D wraps early, and the loop in EnableStates fits on one line once the list starts after the colon.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. I won't suppress the include sort with a format-off region or by splitting the include block. The one real risk is the include reorder. GLEW has to come before any GL header, so I need to confirm that FreeImage.h doesn't pull in GL or gl.h itself. I don't expect it to. If it did, compilation would fail with GLEW's "gl.h included before glew.h" error, and I'd see it at once.

The other edits only move tokens. The capability lists, the eight-entry caps array, the loop bounds and the bitmask passed to OpenGraphics keep the same elements in the same order. Other files may need the same treatment, so I'll run the formatter across the tree and check that nothing else is reported. No new test is needed. What confirms this is the existing Engine3D tests still building and passing under Xvfb, plus a clean format check.